Widget lookups walk the whole Qt child tree. A screen presented over another becomes its child, so a lookup on the lower screen also finds the overlay's plots, readouts and names. Each screen should find only its own bound parts, including plot hosts made at bind time.

Right now showNoData flags every PlotWidget under root through findChildren. loadInterface finds the screen's inner widget with findChild by object name. Both searches descend into any screen overlaid later, and other places like the banner lookup already work around that by climbing to the owning ScreenWidget. I want one per-screen record of bound widgets, with typed lookups by kind and by name, and every caller going through it. Patching each search with an owner check would scatter the same filter everywhere.

Plot hosts that plotFor creates inside a container are not in the interface file, so they have to be registered when they are made. ScreenScaler, the binder, the run stats and InstrumentControls all need to move over as well. A test should present one screen over another and check that showNoData and named lookups touch only the lower screen's widgets. It should also check that a dynamically created plot host is included, and that a missing screen name still throws InterfaceError.